Two things are wrong with the single-line edit. First, when an edit is scrolled sideways and the program sets a new, shorter text into it, the view stays scrolled. The new text is then drawn off to the left, out of sight, and the caret is nowhere visible. A new text should bring the view back so that the caret and the text around it show. Second, clicking in a very long line is noticeably slow, because finding the character under the mouse gets much slower as the line grows. A click should cost about the same on a long line as on a short one.

The edit keeps a horizontal scroll offset, ScrollX, and probably only updates it when typing or caret movement needs it. SetText replaces the content and apparently leaves ScrollX alone. After thirty 'w's the offset is 52: 8·30+4 of padded text, minus the 200-pixel field, plus the 8-pixel right margin. Setting "ab" then leaves both characters scrolled out of view. I want SetText to clamp the caret into the new text and then re-run the same "scroll just enough to show the caret" logic that typing uses. I don't want to simply reset ScrollX to zero. With a 31-character text and the caret kept at column 30, the view should scroll only until the line's end sits at the right margin, which is 252−200+8. An empty text must give 0.

The click path is the bigger cost. To map an x coordinate to a column, the code probably measures each prefix 0..n in turn and stops at the first one wider than the point. For 5 000 characters that is about n²/2, 12.5 million characters handed to the measurer. The code also suggests an alternative: measure character by character and add up the advances. I'm rejecting that, because summed single-character advances need not equal the measured width of the whole prefix once kerning or shaping enters. The caret would then disagree with where the text is drawn. Prefix widths only grow with the prefix, so a binary search over prefix length keeps the exact widths and needs only about log₂ n measurements. That is a few dozen line-lengths of measuring at worst.

The edges need care. The caret lands after the character under the point: x = X + ScrollX − MarginX is compared against padded widths 8c+4. So at ScrollX 0, X=4 gives column 0 and X=5 gives column 1, while 16 and 17 split columns 1 and 2. The search must reproduce exactly those boundaries and the old tie-breaking. At the line's end the view is scrolled to 39812, and clicks near the right edge must still resolve to columns 4988, 4989 and 5000, so clamping to n matters.

For tests I'll install a fixed-width measurer that counts the characters it is asked to measure. For each click I'll assert both the caret position and that fewer than 60·n characters were measured. That catches a return to quadratic cost without tying the test to the exact search. For SetText I'll check ScrollX, CaretPixelX, the caret drawn in the overlay at 2·8+6, and that ink actually lands inside the field.